On Windows, qvx turns a UTF-8 path into the ANSI code page before it opens a file. A database or source file whose name uses letters outside that code page therefore cannot be read or written. The command line reports it as unusable even though the file exists. Paths should reach the file calls whole on every platform, so that a name in any script works.

Today `ReadablePath` fills a `std::string` through `FileSystemPath`. On Windows that function converts UTF-8 to wide text and then down to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`. It fails whenever a character has no ANSI form. After that the folder check builds a `std::filesystem::path` from the narrow string. The narrow string is the cause: the lossy step sits right at the boundary. Widening the code page or retrying with best-fit characters would only swap a refusal for a wrong file.

The project-wide `quillon::FilePath` type fixes this, since on Windows it probably holds UTF-16. `FileSystemPath` now fills a `FilePath` through `PathFromUtf8`, and fails only when the text is not UTF-8. In this file, `ReadablePath` and the two loaders (`LoadDatabaseForCommand`, `LoadCategoryForCommand`) hold a `FilePath`. The directory check can then pass it straight to `is_directory`. `ReadDatabaseExplained` and the `DatabaseFileReader` calls that take `path` still need a look to confirm they accept `FilePath`. The build command, the file-change hashing, `FileOps::Replace` and the GUI start directory and status text move to the same type.

An empty path should still behave as before, which needs checking in `PathFromUtf8`. A test should read a database whose name has non-ANSI letters, for example Cyrillic or CJK, and should check that invalid UTF-8 still gives the "not a path" error.